In the RuntimeDir test, when the folder created under the private tmp location lacks owner-only permissions, the failing check gives no hint of which case failed or why. The table comment also leaves out the uid column. Failures should name their case, and the comment should describe every column.

The RuntimeDir test loops over a table of tuples. Each tuple holds what is made first, the variable, a uid, what is expected to be found, and a reason for refusal. The comment above the table lists the variable and the expected outcome but never mentions the uid in the third slot. A reader cannot tell why `me` appears there, or what a different uid would test. I'll reword the comment so it names the user alongside the variable and the result.

Inside the loop, the check on the problem text already streams `made` and the problem. The final check does not. It requires that if `found.path` equals `at("own")`, `stat` succeeds and the mode masked with 0777 is exactly 0700. When that fails it prints nothing useful. I'll stream `made` plus a short phrase saying the tmp folder belongs to the user alone, so a failure names its case and the rule it breaks. The assertion logic stays the same. Nothing else needs to change, though a related ini test is getting a clarifying comment of the same kind.